The three-point Qms/Qes/Qts estimate (peak ratio, fs, and the two side frequencies) can only be reached through the Q-factors calculator's text-driven entry point. Other code that already has the numbers needs the same estimate, with the same validity checks, without going through formatted text.

Today the estimate sits inside an anonymous-namespace helper, qValues, together with a private QValues struct. It takes an optional r0, checks f2Fits (f2 positive, above f1 and above fs), computes qms as sqrt(r0)·fs/(f2−f1), computes qes as qms/(r0−1), gets Qts from derived::Qts, and rejects any non-finite result. None of this can be reached from outside computeQFactors. Copying the formula somewhere else would let the two copies drift apart, so I'll move the arithmetic and its guards into a public function in the header. It takes a plain r0 and returns an optional result struct that replaces QValues.

qValues keeps only the "no r0 yet" check and delegates the rest. computeQFactors then uses the new struct, so what it shows is unchanged. Edge cases that the function must still reject: r0 equal to 1, which makes qes infinite; f2 not greater than fs or f1; and anything that yields NaN. The caller still checks f1 < fs. The new function doesn't, so that check may need a look. Tests should pin the formula on known values and each empty case.